The residual used to refine a float solution of a linear system, and the columns of a matrix inverse, is summed exactly with arbitrary-precision integers. Every term becomes a big integer shifted by the spread of the exponents. That is probably far more work than a refinement step needs, and it does not scale well with wide exponent ranges. I want a residual computed in fixed, roughly doubled extended precision, with an error bound that is stated. The trusted-digit bounds for solutions and inverses must include that extra rounding, and a test must check the new residual against an exact oracle.

ExactResidual turns b and each product a[k]·x[k] into an integer mantissa and an exponent. It shifts them all to the smallest exponent, adds them as BigInteger, and rounds the sum toward zero to 64 bits. The result is exact up to that final truncation. The cost is the trouble: the shift grows with how far apart the exponents are, and every term allocates. refinedTexts and refineInverse call it once per row and per entry. Refinement does not need exactness. It needs a residual that is much smaller in error than the cells' own uncertainty, and the error bounds already carry a δ·(|A|·|x| + |b|) term where a known rounding can go.

So I am replacing it with a compensated dot product, Ogita–Rump–Oishi Dot2. Each product is split exactly with Dekker's method using xmath::detail::split32 on the 64-bit mantissa. Each sum is split exactly with Knuth's TwoSum. The errors are accumulated separately and added at the end. The result behaves as if computed in twice the precision: at most a unit of its own last bit off, plus a share of |b| + Σ|a·x|. I am publishing that share as ResidualRounding = 1e-34L, which sits above (n·2^-64)² for the orders a grid takes. I am renaming the function to RefinementResidual because "exact" would now be false. Both callers add ResidualRounding to cellRounding in their slack. For the inverse, b is 1 on the diagonal, so that entry also needs a bare ResidualRounding term for |b|. Non-finite inputs no longer map to 0. refinedTexts rejects non-finite x before this point, but refineInverse probably still needs a look for that.

The test has to pin down the stated bound against an exact rational oracle. It uses random extended a and x with exponents from −40 to 40 and 1 to 30 terms. Half the trials set b to the nearest extended value of the exact sum, so the terms cancel to a tiny rest. That case is the hard one for compensated summation. The test asserts that the error is at most |r|·2^-63 + ResidualRounding·(Σ|a·x| + |b|) and prints the worst relative error for information.